The recording and replay feature is split across two places. Its core logic lives in the recording source file, but the File-menu entries for opening and recording, and the status-bar label and replay progress bar, are still built inline in the main window's menu and status-bar setup. Move that setup so the recording code owns it all. The menus, shortcut, dialogs, error reporting and status widgets must look and behave exactly as before, and the general window setup gets shorter.

Right now `build_menus` creates the "Open recording..." action with the standard Open shortcut and `record_action_` right after it creates the File menu. The open lambda runs a file dialog, calls `open_recording` with `options_.replay_speed` and reports any error. The record lambda either stops an active recording or asks for a save name and calls `start_recording`. In the same way, `build_status_bar` creates `record_label_` and `replay_bar_`, with range 0–1000, a maximum width of 160 and hidden at first, and adds both as permanent widgets. None of this has anything to do with general window setup. The header already labels the recording section as belonging to the recording source file, so I'll move both blocks there as two private members: `add_recording_actions(QMenu* file)` and `add_recording_status()`.

Order matters. The two actions must come before the separator and the CSV export, so I call the helper at the same point in `build_menus`. The status widgets must still come after `warn_label_` and before `update_status()` runs, because that probably reads `record_label_`. Passing the menu in is better than having the helper look up the File menu itself, because that lookup would be fragile. The header needs a forward declaration of `QMenu`. The recording file needs includes for `QFileDialog`, `QMenu` and `QStatusBar`. The window file may end up with includes it no longer uses, and that is worth checking. Tests should pin down the order of the File menu entries, the Open shortcut, the order of the permanent widgets, and that the replay bar starts hidden with range 0–1000.